The viewer can only open images from local files, folders and CD DICOMDIRs. Users need to search a PACS archive and retrieve studies from inside the main window. They also need a way to name, at launch, which archive servers the viewer should offer, without the viewer storing anything between runs.

The main window header declares the Manage-tab buttons (open file, open folder, open DICOMDIR, save) and the forms the window owns, such as the split-screen, patient-info and tag-browser forms. Nothing in it reaches a network archive. I am adding a btnPacs button next to the open buttons, with a handler btnPacsClick, and a TPacsForm pointer. The pointer starts as nullptr and the form is built only on first use, so a session that never touches PACS pays nothing for it. I forward-declare TPacsForm instead of including its header, as the other forms are. I also add AddPacsServersFile(path, why). main calls it for the --servers option before showing the window and exits with status 2, printing the reason, if it returns false. It probably has to keep the servers until the form exists.

Elsewhere, ConnectCommands wires the button, BuildManageTab creates it with a "pacs" glyph, and the codec table gains SupportedTransferSyntaxes. That last one lets the network side propose only syntaxes the viewer can decode. Tests should pin down three things: a missing or malformed servers file gives false with a reason, a valid file gives true, and the form is created once and reused.